When the speech service is configured with several models and one fails to load at startup, the error message does not say which dev_pid it belongs to. That makes a bad model path hard to find. The startup failure should name the dev_pid whose model could not be loaded.

Right now one try block wraps the whole loop over options->models, which builds a DecoderPool for each dev_pid. Building a pool constructs PocketSphinxRecognizer instances, and that can throw. The catch prints only "speech-service: " plus e.what() and returns 1. By the time the catch runs, the loop variable devPid is out of scope, so the message cannot say which model failed. When several models are configured, the operator has to guess which one it was.

I'll move the try inside the loop so each pool is built under its own handler. The catch can then include devPid in the message alongside e.what(), and it still returns 1 on the first failure. Startup behaviour otherwise stays the same. A test should configure one valid and one broken model and check that the exit code is 1 and that stderr names the broken dev_pid.